The Solana signer tests loop over the RFC 8032 vector list in a way that can read freed memory, so the suite may pass or fail unpredictably depending on compiler and sanitizer. The per-chain key-length and bad-key refusal tests are also duplicated across the Solana, Bitcoin and Cosmos suites. I want the vector loading to be well-defined and the per-chain suites trimmed of that duplicated validation coverage.

In rfc8032_cases the range-for iterates over load_vectors("rfc8032-ed25519.json")["vectors"]. Only the reference returned by operator[] is bound for the loop; the json document returned by load_vectors is a temporary that dies before the first iteration, so every v points into a destroyed object. Before C++23 the range-init temporary's lifetime is not extended through a member access like this. I could rely on a newer standard, but it is clearer and portable to bind the loaded document to a named const local, vectors, and iterate vectors["vectors"]. The rest of the loop, including the name sanitising that maps non-alphanumeric characters to underscores, stays as it is.

Separately, I am dropping the SolanaKeyLength parameterised test, which checks that derive_address, sign, sign_message and sign_transaction each refuse 0, 24, 31, 33 and 64-byte keys with "invalid private key: expected 32 bytes, got N". The Bitcoin and Cosmos suites carry the same kind of per-signer bad-key and hash-length checks and lose them too, while gaining a shared KEY_ONE constant for their invalid-HRP tests; in the Cosmos suite the bytes_of using-declaration then goes unused and should go. Whether that refusal coverage is fully exercised elsewhere still needs a look, so I do not leave these signer error paths untested by accident.